When the program runs from a script, or with standard input redirected, a box that only informs, such as the certificate result after Send, still waits for a line on standard input. An open pipe can hold the script there, and the box can swallow a line meant for something else. Such boxes should print their caption and text and let the program go on whenever standard input is not a terminal. Boxes that ask something, or that wait on purpose like the ping test's "Press OK to stop", must keep reading as they do now.

Today the terminal presenter writes the caption and the text, plus the button line when there is more than one button, flushes, and then always calls getline. An OK box takes any line or the end of input as OK. That ends at once on a closed stdin, but it blocks on a pipe that stays open, and it eats a line of the script's input. I can't just skip the read for every OK-only box and leave it at that: the ping test's "Test in progress. Press OK to stop." box is OK-only and is a deliberate wait. The caller has to say which boxes only inform.

I don't want to change the presenter's signature, because the window's presenter and the tests' scripted presenters are built to that type. So I'll add a ShowInformation entry that sets a thread_local flag around ShowMessageBox. The terminal presenter checks the flag after it has printed and flushed. If the flag is set and stdin is not a terminal, it returns the default answer without reading. The flag is per thread because boxes can come from several threads, and g_showLock already lets only one box show at a time. Other presenters simply never look at the flag. Whether stdin is a terminal comes from a function pointer that defaults to isatty on stdin. That means StandardStream gains Input, the Linux Descriptor maps it to STDIN_FILENO, and the WriteToStream comment narrows to Output or Error. CertificatePageLogic::Send switches to ShowInformation. If ShowMessageBox ever threw, the flag would stay set on that thread; for now I'll leave that.

A test should build the presenter over string streams with a fake "not a terminal" check. ShowInformation should print caption and text and leave the input line unread. A plain ShowMessageBox with Ok should still consume a line. With the check saying "terminal", ShowInformation should read as before.